The presets dock counts imports and exports in the usage statistics even when the file copy or write fails. That inflates the numbers. A preset import or export should count only when it actually succeeds, so that the usage statistics reflect what users really did.

Today importButtonClicked increments m_iPresetsImported as soon as the file is recognised as importable (code == kImported). That is before MP_CopyFileWhole has copied it to the new preset path, so a failed copy still counts. exportButtonClicked likewise counts m_iPresetsExported before calling writePresetTo, and a failed write shows reportFileError but is still counted. The fix is to move each countUsage call inside the success branch: after a true MP_CopyFileWhole, and into the true branch of writePresetTo, with the error report becoming the else. I don't want a counter-rollback or a separate "failed" tally. Counting after the fact is simpler, and it matches the rename and delete counts, which are being moved to after the file is written or removed as well.

The existing export test expects two exports counted, one of them unwritten (the message mentions inside.ini). It must now expect one. Tests should pin down that a failed copy or write leaves the counter untouched and a successful one bumps it exactly once.